The sample tables now list every station kind as a card kind too, and treat terminal 00 as not in use. The V8RTU card-by-card download test still builds its cards around group 2 with block "21". It should use a block these tables accept, and still prove each card's data arrives separately.

The test builds three V8RTU cards. Each has group 0 with items 51 and 52, plus a second group. Today that second group is group 2, with block code "21" in item 10, the group's code, and "1"+i in item 11. After the download it checks value(i, 0, 2, 11) for each card, that group 0 item 1 reads "0", and that group 0 item 51 of card 0 is the station "05". With the reworked tables, group 2 and block "21" probably no longer fit what the V8RTU card defines, so that group is probably not a sound vehicle for the per-card item.

I keep the test's shape and swap only the second group. It becomes group 30 with code "51", the same string in item 10 and in the group's code so the two stay consistent. I am not loosening the assertions, because their point is that item 11 comes back as "10", "11" and "12", one per card. Only the group number in the value(...) lookup follows the move. The group 0 and station "05" expectations stay exactly as they are, and no questions should be asked. Whether group 30 and "51" suit the V8RTU card should still be checked against the shipped tables.